The presentation code keeps its own private copies of the same small text helpers (printf-style formatting, the ns-per-second factor, thousands grouping, upper-casing) in several files, and the copies have drifted. The spectrum title's grouping puts a comma straight after a minus sign on negative counts, while the run line groups them correctly. All these texts should share one implementation and agree.

Each presentation file defines its own anonymous-namespace Format, kNsPerSecond, Grouped or Upper. The spectrum title's Grouped inserts commas while the position is above 0. For a negative count it therefore also inserts one right after the sign, giving something like "-,123,456". The run-text file's Grouped stops at position 1 when the count is negative and gets this right. That file also exposes GroupedCount as a thin public wrapper through its header. The spectrum title could simply call that wrapper, but that would tie spectrum text to an unrelated run/stability header and still leave Format and kNsPerSecond copied everywhere. The chart file also needs kNsPerSecond.

So I am moving one set of these helpers (Format, kNsPerSecond, GroupedCount, UpperCase) into a shared presentation header. Every file that had a copy should include it and drop its own. The GroupedCount declaration leaves the run-text header. SpectrumTitle switches to GroupedCount, and the stability code's Upper wrapper forwards to UpperCase. The remaining callers of GroupedCount probably need the new include, so I still have to check them. Tests should cover GroupedCount at 0, 999, 1000, 1234567 and negatives such as -1234 and -123456. They should also confirm UpperCase leaves non-letters alone and that the spectrum and run line texts read as before for ordinary values.